PDF export can destroy an existing PDF at the target path. If writing fails partway, from a full disk, a read-only file or folder, or a kill, the older file can be left truncated or gone, and the user only sees "cannot write" with no cause. A failed export should leave any older PDF exactly as it was and say why it failed, both in the viewer's status bar and in the command-line --pdf run.

Today WritePdf paints the pages into a QByteArray through the PDF writer, puts the glyph-to-character maps in with PutDrawnCharacters, and hands the bytes to WriteFile on the target path. PrintPages, when it prints to a PDF file, reads the printer's file back, fixes it and also rewrites it with WriteFile. The only result is a bool, so callers can only say "cannot write". I'll route both writes through WriteFileSafely from SafeFiles.h, which the project-save code already relies on to replace a file whole or keep it. I'll also add an optional std::string* reason, defaulting to nullptr, so existing callers still compile. A failed PaintPages fills it with its own message. Otherwise it carries SafeWriteResult::Reason(). The window's ExportPdf and WritePdfAndExit then append the reason to their messages. A test should put an older PDF in place, inject every write failure through the WriteFaults hooks, and check that WritePdf returns false, that the reason names each cause, and that the old bytes are unchanged.